Writing records to an indexed table is slower than it should be, especially in loops that append a record and then fill in its fields, or that update the same record several times. Each save re-evaluates every tag's key expression on the record as it sits on disk, just to find the index entries to replace, even when this same table wrote that record a moment ago and already knows those keys. Saves should skip that repeated work when nothing has changed the record since. Index contents must stay exactly as correct as today, including memo-based tags, other handles' writes and evaluator changes.

Today `Table::Commit` reads the record back with `ReadRecord`, then calls `KeysOf(onDisk, oldKeys)`, which runs every tag's evaluator over the on-disk bytes to get the keys to remove from the index. `Append` already computes the blank record's keys, and `Commit` computes `newKeys` for the record it writes, but both sets are dropped afterwards. So the typical append-then-replace sequence evaluates each key expression for the blank record twice, and every later save of the same record re-derives keys the table produced on the previous save.

My plan is to keep a small record of the last write: the record number, the exact bytes written and the keys computed for them. `Append` stores the blank record and its keys. `Commit` stores the merged record and `newKeys` once the write and index update succeed. On the next `Commit` I reuse those keys as `oldKeys` only when the record number matches and the bytes just read from disk equal the stored bytes, so a change by another handle in between falls back to `KeysOf`. I prefer this to a cache keyed only by record number or to trusting the `original_` buffer, because rereading and comparing the bytes is cheap and stays correct for shared opens. The cached keys are also exactly what went into the index, so they are arguably a better "old" set than a fresh evaluation.

The guard has to exclude tables with memos (`header_.Memo() != MemoKind::None`). A key can depend on memo text, and `memo_.Write` may reuse the old block, so the pointer in the record can stay the same while the text behind it changes. Equal record bytes prove nothing there. The cache must also be cleared whenever the keys for the same bytes could change: in `CompileTags` when the tag set is rebuilt, in `SetKeyEvaluator` when a tag gets a new evaluator, and in `Close`. A reset entry has record number 0, which probably never matches a real `recno_`. If the write fails partway, the cache must not be updated, so I assign it only after the lock release succeeds. While in `Commit` and `Seek` I also route text conversion through `TableText` instead of `rt::ToCodePage`; I still need to check that its output matches for the memo and seek-prefix paths.

In the same series the leaf encoder's trailing-fill count is computed inline over `keylen` bytes rather than through a separate `Trailing` helper. That is a related speedup on the write path, not part of the caching logic.

Tests should pin down the following. Append then replace a key field, and the index holds only the new key with no stale blank entry. Repeated replaces of one record keep the index consistent. A memo-based tag still updates correctly when only the memo text changes. After `SetKeyEvaluator`, or after another handle rewrites the record, the old keys are recomputed and the right entries are removed.